An installed program only finds its data files when its executable sits in a folder named "bin". Installs to other layouts, such as a libexec folder under a custom prefix, fall back to the program's own folder and miss the graph settings and help. Also, a development build that happens to live in a "bin" folder is wrongly treated as installed. It then points at a data folder under share that does not exist and shows messages about it. Installed status should depend on whether the installed data is actually present.

Today locateSettings marks a program as installed when no graph settings file stands beside the executable and the executable's folder ends in "/bin/", which isBinFolder checks. In that case it switches dataFolder to the normalized appFolder plus kInstalledDataFolder. That misses installs whose folder is not called bin, like "/home/u/inst/libexec/". It also catches builds in a bin folder that have no share data at all. Those builds then report a missing graph settings file with the full path and also a missing help file. I want the decision to rest on the files themselves. I compute the installed data folder the same way as now, and count the program as installed only if no kGraphIniName lies beside it and one does lie in that folder. Files beside the program still win. With this, isBinFolder has no purpose and goes away.

Once this holds, installed implies the graph settings file was found. The longer missing-graph message with a path can no longer fire for installed programs, so it collapses to plain kNoGraphIni. The help-file check for installed programs stays. Tests should cover /usr/bin, a custom /opt prefix and a libexec folder, each with help, and /usr/bin also without help. They should also cover a bin-folder build with nothing present, one with only help under share, one with data beside the program, and one with data in both places. That last one must keep the program's own folder.